The single-response and set-pulse least-squares designs each carry their own copy of two steps: the tap-energy sum used in the regularised cost, and the commit that replaces the stored filter. Keeping identical logic in two places invites drift. These steps should live once and be shared, with results unchanged.

Right now leastSquaresFilter and leastSquaresSetFilter each sum h[p]² over p < size in long double to get the tap energy. They then fill FilterBuffer with zeros, assign the taps at n with span length size, and set FilterHalfWidth = n. The commit comes only after the cost, the search objective and checkStored have run. It is the same code twice. I'll put both steps in helpers next to solveRegularised and squaredError, which these designs already use. The helpers take h and use h.size() in place of the local size. That only matches if size equals h.size(), and it should, because the loop already indexes h over size. Still, I need to check that size is 2n+1 and equals the length of the solved vector. The helper header only needs a forward declaration of CoreState, and the source file includes state.h.

The local variable named tapEnergy would shadow the new function, so I rename it energy. The commit must still come last, after checkStored, so a throw still leaves the previous filter in place and the catch still restores the response. Tests should pin three things for both designs: Cost equals residual + lambda·Σh², the committed FilterBuffer holds exactly the taps with zeros elsewhere, and a failure before the commit leaves FilterBuffer and FilterHalfWidth unchanged.